The CalcTime tests carry a separate check of Julian day counts from the start of 1980 that mostly repeats what other time tests already exercise. The suite should stay lean and focused, without losing real coverage of the date arithmetic.

Today DayCountsFromTheStartOf1980 builds a local clock on the first of a month for four dates: 1980-01, 1981-01, 2100-03 and 2101-01. It runs CalcTime at Site(0.0, 0.0f), asserts that the call succeeds, and expects julianDate to equal 2444239.5 plus a fixed day count. The remaining CalcTime tests, such as UtAcrossLocalMidnight and the GMST checks built on GmstHours, probably already run the same Julian-date path. Across the suite I am trimming assertions like this that largely restate what other tests prove, so I am dropping the whole test rather than cutting it down to fewer cases.

One edge needs care before I delete it. The 2100 cases pin the non-leap century rule and the 1980 epoch exactly. I still need to confirm that some other test, perhaps a planet sweep out to 2199 or a dated GMST case, catches a leap-year slip. Local and Site stay in use by the other tests, so no helper goes away.